Jobs today run without cookies, so sites that need a login session or a consent cookie cannot be analysed or downloaded. Users want to name a Netscape-format cookie file in the settings, and on the command line, and have every item of a job send those cookies. A run of several jobs should share one set of cookies. A cookie file that cannot be read should not stop a job. The user should be told, and the job should go on without cookies. Notices a job produces should reach the output the same way for analysis and download jobs.

In the item runner, beginJob sets up the job-wide pieces: the connection share, a borrowed prompter and the movement setting. makeRecord then copies these into each item's JobRecord. Nothing carries cookies, so no item can send them. To fix this I give the runner a cookies_ member, fill it once in beginJob, and copy it into record->cookies the same way connections and keptAnswers already travel. Loading the file once per job, not once per item, keeps every item on one jar and avoids reading the file again and again. The host may already hold a jar: the command-line driver probably loads one before any job so that several jobs share it and --save-cookies can write it out at the end. So I ask host_.sharedCookies() first and only fall back to the settings' cookieFile when the host has none.

If the file is empty of a name, there are no cookies. If the load fails, I show CookieJar's error message with a note that the job continues without cookies, and return the null jar. The settings dialog already refuses an unreadable file, but the file can change or vanish between saving the settings and running a job, so this path can still happen.

The two jobs now also write results in nearly the same way. DownloadJob writes the notice, then the result, then reports a log failure. AnalysisJob does the same but skips the notice. I move this sequence into ItemRunner::writeResult so analysis jobs now show notices as well. A test should check three things: a shared jar from the host wins over the settings file, an unreadable file gives one message and a null jar, and every record of a job points at the same jar.